Today a save replaces the catalogue file, and apart from a single backup there is no way back to what the file held before. A mistaken edit or delete, or a bad restore, can't be undone past that one step. Each successful save should keep the content it replaced as a dated version beside the catalogue, listed newest first. A save that fails must leave no version behind. The number and total size of kept versions must stay bounded so the folder does not grow without limit. Users should then be able to see the history, restore an older version and undo the latest change.

At present a save goes through ReplaceFileAtomically, which writes a new file and renames it over the catalogue. The only older state left on disk is the backup, and the save-fault tests already expect it as filmy.xml.bak. Keeping history means catching the old file at the moment it is replaced. The rename leaves the old inode without a name, so that moment is the natural one. I want a folder next to the catalogue, named by appending ".versions" to its path, and a wrapper, SaveKeepingVersion, that takes the path, the actual save as a callable, and the bounds.

I could extend the single backup into numbered copies, which is what the existing backup suggests. But copying the whole catalogue on every save is wasteful, and a copy is not guaranteed to be the replaced bytes. A hard link to the current file, made before the save runs, is the replaced file itself and costs nothing. If the save throws, the link is discarded, so a failed save keeps nothing and, because pruning only follows success, prunes nothing. Links are impossible across file systems. When the folder is a symlink onto another device, Keep has to fall back to copying. Keep returns an optional name and gives nullopt when that same file is already kept, so keeping twice keeps it once.

Pruning follows a plain rule I want the test to model exactly. The versions are newest first. The newest ones are kept while their count does not exceed MaxCount and their running total stays within SizeFactor times the largest size among the current file and all versions. Keeping stops at the first version that doesn't fit, so what survives is always a prefix. Bounds are given as {7, 3}, meaning seven versions and a factor of three. Names must sort so that the listing is strictly descending, newest first, and they must keep the ".xml" extension so the catalogue loader and the restore path can read them as catalogues.

There are some edge cases. The very first save has no existing file, so nothing is kept. The folder may be built from a path like "./filmy.xml", and List must still report paths equal to the plain path plus ".versions/" and the name, so the path has to be normalised. Discarding the last version should remove the emptied folder, leaving only the catalogue in the directory. A version larger than everything else raises the size limit for the rest, and the model has to compute "largest" before pruning.

Other code has to follow. The save-fault tests now see filmy.xml.versions in the directory, and every version left after killed saves must be a complete catalogue. That holds because versions are links or copies of files that were already complete. The app side probably needs restore and undo built on the listing. A restore copies the version's bytes rather than linking, so the version stays a file of its own, and it goes through SaveKeepingVersion, so it is itself kept and can be undone. The command-line history output also needs checking against this ordering.

The tests should pin down two things. The first is a randomized run of sixty saves with varied sizes and about one in five failing through an injected ENOSPC. After every save it compares the stored contents, newest first, to the model and checks name ordering and extension. The second checks that a kept version shares the original's inode, that keeping twice yields nothing, and that discarding cleans up. Where /dev/shm is a separate device, it also checks that a symlinked folder gets a five-byte copy of "first". It skips when no second file system exists.